The PDF export tests carry a small helper class that exists for a single test. Its only job is to point TMPDIR at a test folder while that test runs, and then restore the old value afterwards. That is a lot of machinery for one place. I would like the test to handle the override itself, without a dedicated type, so the file is smaller and easier to read. The test must still behave exactly as it does now.

Right now the test file defines a class, `TempDirOverride`. Its constructor saves the current TMPDIR value and points TMPDIR at a given folder. Its destructor unsets TMPDIR if the saved value was empty and restores the saved value otherwise. Only `FailuresAreReportedAndLeaveNoTemporaryFiles` uses it, after creating a "tmp" subfolder in the test's `TempFolder`. I want to remove the class and keep the same behaviour inline in that test. The plan is to save the old value into a local, call `qputenv`, and build the restore from a `qScopeGuard` lambda, which needs the `QScopeGuard` include. That gets the same scope-bound restore as the destructor, including when an assertion returns early from the test.

I also considered inlining the set and restore with no guard at all, but then a failing `ASSERT_*` would leave TMPDIR pointing at a folder that gets deleted. The guard avoids that without a named type. The edge case is the same as before: a TMPDIR that is empty or unset leads to an unset, anything else is put back. The explanatory comment moves next to the override.

Separately, the PDF reader helper loses its `xrefOffset()` and `offsets()` accessors. I should probably check that nothing still calls them. The test's assertions stay the same, so the existing test still pins down that failures leave no temporary files in the overridden folder.